During a drift run, an instrument's serial port can drop and come back. If the program's own instrument watch reopens the port before the run looks, the run never notices the loss. The instrument may now be out of its configured mode. The run should treat any port loss during its work as a gap, whoever restored the port.

The drift test already remembers which instruments were expected when the run began and waits for them when they drop. It tracks board losses with a seen counter, boardLossesSeen_. For instruments, though, it only learns of a drop if it catches the port while it is lost. The program's watch of the instruments can reopen a lost port on its own. The run then finds the instrument connected and carries on, but the loss has already reset the mode the run set up. SerialInstrument is gaining a Losses() count that only goes up, so I can compare counts instead of sampling the current state.

I'll keep a per-instrument lossesSeen_ array next to expected_, in the same style as boardLossesSeen_. I'll also add a NoteInstrumentLosses() helper that takes the current counts as seen. This is probably called when the run starts and after each recovery, so that an old loss is not counted again. The check points then mark a gap whenever Losses() exceeds the stored count. A test should drop and restore a port between two checks and expect a gap. It should also confirm that an already-counted loss causes no second gap.